On the trade buttons, prices with many integer digits (for example 12345.67 or a six-digit price) are drawn at full size, and their right side runs off the button. The user cannot read the whole price. Every digit should show within the button's width. Prices that already fit should look exactly as they do today. The pip digits should still stand out and sit on the same baseline.

Right now PricePieces splits a price into pieces. Each piece has text, a top, a height and a weight, and the button draws them left to right from startX. Nothing checks the total width, so a long price overflows. Truncating digits would be wrong, and so would a fixed smaller font for everything. I want to scale every piece's height by one common factor, so the pip digits stay the largest. Each piece keeps its bottom (top + height) so the pieces share a baseline. A price that already fits is left untouched. The width depends on the font, so I pass in a measure callback. That keeps the logic testable without a device context.

Width grows roughly with height. I start at width/natural and step the scale down by 0.02 until the pieces fit. Heights are clamped at minPieceHeight. I stop once every piece is at that floor, or after 40 steps, so an absurd value like 1e300 ends quickly. I also return early if natural is 0 or less, which covers a failing measure. Measuring is costly, so the button caches its result per digit shape: each digit becomes 0, which works because Arial digits share one advance. Tests should pin down these cases: the fitted width stays within room, fitting prices keep their heights, bottoms are preserved, pip digits stay larger, a slightly larger size would not fit, and huge prices end at the minimum after a bounded number of measures.